The page-setup handling sits inside the main window. It converts the stored margins, kept in hundredths of a millimetre, to printer margins, runs the dialog, and writes the result back. Because it lives there, the margin round-trip can only be tested by building the whole frame, and nothing else can reuse it. I want the page-setup behaviour available on its own, working exactly as it does today from the Page Setup command. Separately, the frame's teardown casts away const on map keys to detach its colour observer from every open document, and it should not need to.

Today CMainFrame::OnPageSetup takes the lazily created printer from Printer() and sets its margins from settings_.marginLeft/Top/Right/Bottom divided by 100.0 in QPageLayout::Millimeter. It then runs a QPageSetupDialog parented to the frame. On Accepted it reads the layout margins back in millimetres and stores qRound of each times 100. On rejection the settings stay untouched, but the printer has still had its margins set from the settings. The logic needs only three things: a parent widget, a QPrinter and the settings object. Nothing in it depends on frame state, so it belongs in a free function. I'll add a PageSetup header with RunPageSetup(parent, printer, settings) and bind cmd::PageSetup to it directly. OnPageSetup goes away from both the class and its header, and so does the QPageSetupDialog include. The new unit has to keep the same rounding and the same behaviour on cancel, including that the printer margins are set before the dialog opens.

The destructor loops over frames_ and const_casts each CLogicDoc key to call RemoveObserver on colorWatch_. That cast is a symptom of asking the frame map for documents. docs_.Documents() probably yields mutable CLogicDoc pointers for the same open documents, so I'll iterate that instead. I still need to confirm that it covers every document the colour watcher was attached to, including any documents that have no frame. The disconnect and removeEventFilter that come before it stay as they are.

A test should drive the margin conversion outside any window. It should check that hundredths-of-a-millimetre values set on the printer read back unchanged, and that a fractional millimetre from the layout rounds to the nearest hundredth. Either the dialog step needs a seam, or the conversion helpers should be exercised on their own. A rejected dialog must leave the settings unchanged.